The kit and SDK classes and free functions that plug-ins and the host rely on are not marked for export. When the host's kit is built as a shared library, plug-ins cannot link against things like UserDefaults, defaultsFolder, setDefaultsFolder or flushAllDefaults. These entry points need to be visible across the library boundary so that externally built plug-ins and tools load and resolve their symbols.

The user-defaults header today declares the UserDefaults class and the free functions defaultsFolder, setDefaultsFolder and flushAllDefaults with no visibility annotation. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport, none of these symbols leave the shared object. Code outside it then fails to link or fails to load. The same holds for View, Control, Object, the SDK types and the rest, so this header is one of many that take the same treatment.

I put the shared PD_API macro from host/kit/export.h on each class and each free function. I don't list symbols in a linker script or turn on default visibility for everything, because a macro keeps the decision next to each declaration and works across compilers. The constexpr kStandardDomain sits inside the class and needs nothing separate. Every header that uses the macro has to include export.h directly and not depend on getting it through another include. Internal types such as DefaultsDomain stay unexported. A good test builds a small plug-in against the shared library that calls flushAllDefaults and constructs a UserDefaults, and checks that it links and resolves those symbols at load time.